Several test files each define their own local helper that builds a patterned memory image, and each one uses a slightly different byte formula. One of them just fills every block with its index. The shared test support already has a patterned-image builder, but it requires a model code. The wanted outcome is a single shared way to get an image whose every byte reveals its block and offset, with or without a model code. Then the radio-machine, device round-trip and image-compare tests build the same kind of image, and the duplication goes away.

This test file defines its own `patterned(iData)` in an anonymous namespace. It fills each byte with `b * 7 + i * 31 + 3`, so a reply for the wrong block cannot match. The same pattern is used by fullRead, fullWrite, everySplit, the data rows for the block-count cases, and wakeUpRestartsTransfer. Two other test files have their own copies. One uses `b * 5 + i * 17 + 1`. The image-compare one only fills each block with `quint8(b)`, so bytes inside a block are all the same. Meanwhile the shared test models header has `patternedImage(modelCode, iData)` with `b * 7 + i * 13 + 1`, which overwrites byte 0 of block 0 with the model code.

The need is plain duplication drift. Three near-identical helpers say the same thing differently. I want one definition in the shared support header so the intent, "every byte tells where it lives", is written once. I'll add an overload `patternedImage(int iData)` that builds the pattern. The existing two-argument form will call it and then stamp the model code. That keeps current callers of the model-code version working unchanged and gives the tests here a plain form. A default argument for modelCode would not fit, because the parameter order puts modelCode first.

Switching formulas changes the actual bytes these tests see. In this file I have to check that nothing compares against literal block contents from the old formula. As far as I can tell, expectations are built from `image.blocks[b]` through `blockBytes`, so they follow whatever the helper produces. The `block1` row uses a fixed header `52000808` followed by the block's bytes, which is also derived. The unified pattern's first byte is 01 (b=0, i=0 gives 1), and I'll note that in the comment in case some test relies on it. Since `b * 7` wraps modulo 256, blocks 0 and 256 would coincide in byte 0 only with enough blocks. The `i * 13` term still varies within a block, and the tests touch block indices up to 127, so distinct blocks among those differ.

For image-compare, the old image had uniform blocks. That test flips bit 0x40 at offset 3 of the changed blocks and checks the mapping, which should not depend on the fill. Still, I'll probably run it to confirm the expected text is unaffected. Each file needs the include of `../support/test_models.h`. Once its helper goes, the image-compare file keeps an empty anonymous namespace. That is harmless, though I could drop it later.

The tests themselves are the pin: fullRead and fullWrite across iData rows, everySplit, and the device round trip must still pass with the shared pattern. A wrong-block reply would still show up as a byte mismatch.